When a save first decides whether the database watch can be used, the probe runs code. Today that can re-enter the same decision, either from another thread or from a save that the probed code starts. A probe that raises also aborts the save. Re-entry should simply go without a watch, and ordinary probe failures should mean "don't use the watch" rather than breaking the save.

Right now watch_of computes `usable` lazily: when it is negative it calls sets_are_told() and stores 1 or 0. That probe runs code, probably Python code. While it runs, another thread can take the GIL and arrive here, or the probed code can itself start a save. Either one sees `usable < 0` and probes again, re-entering the probe. If sets_are_told throws, the py::Error propagates out of watch_of and the save fails.

I'll guard the probe with a static `probing` flag. A caller who finds it set returns nullptr, which means working without a watch and reading every job. That is slower but correct, and it beats blocking or recursing. A lock would deadlock on same-thread re-entry, so a flag fits better. On a py::Error that matches PyExc_Exception, I set usable to 0, since a probe that cannot finish is not trusted. Anything else, such as KeyboardInterrupt, gets rethrown after `probing` is cleared. Tests should cover a probe that starts a nested save, which should succeed without a watch, and a probe that raises, which should leave the save working and the watch disabled.